Building a large image and printing progress both spend more time than they should on bookkeeping. Every write below the already-written mark has to flag the pages it touched, and every flush scans those flags, so this cost grows with the size of the image. Separately, each progress update (many a second) looks up the listing view again. Both hot paths should get cheaper, with exactly the same pages written in the same file order.

Today `Image` tracks changed pages below `written_` in a `std::vector<bool>`, one entry per `kFlushPage` bytes. `MarkChanged` returns early when `offset >= written_`, clips `end` to `written_`, grows the vector to the last page and sets each page in the range. `Flush` walks the vector, merges runs of set pages into one `WriteOut` each (clipped to `written_`), clears them, and then writes everything from `written_` to `length_`. The packed bit vector makes every read and write go through a proxy with shift-and-mask work, which is slow in these per-page loops. I am switching to `std::vector<uint8_t>`, one byte per page. The memory cost is small because each entry covers a whole flush page. I am also not moving to a range set or interval list: the flat vector keeps `Flush`'s run merging simple and keeps the logic the same. In `MarkChanged` I compute `first` and `last` up front and no longer reassign `end`; the result does not change. The declaration in the header changes to match, and its comment now says 1 means changed.

In the same pass I am caching the listing view. `Document` gets a generation counter that `AddView` and `RemoveView` bump, so `ReplaceLastLine` only repeats the `dynamic_cast` after a call to `AddView` or `RemoveView`. Tests should pin down the following. A write that spans a page boundary marks both pages. A range that reaches past `written_` is clipped. A write at or after `written_` marks nothing. Adjacent changed pages still flush as one merged range, and flags are clear after a successful flush. After views are added or removed, the cached listing view is looked up again.